When one camera is enlarged and I open the snapshot editor from the player, the still it receives does not match the one `kvxtool snapshot` makes of that camera at the same moment. The editor's picture carries the tile's one-pixel frame. When the on-screen tile is smaller than the video area, as after an audio switch, the editor gets that smaller tile scaled up again, so it is blurred. A still of a single enlarged camera should be that camera's picture drawn once at the whole video area's size, the same as the command-line tool draws it.

Today SnapshotVideo walks channels 0 to 15 and calls SnapshotTile for each channel on the current page. That includes the extra two when the grid is 3. SnapshotTile takes the tile's rectangle from TilePlace and draws the picture at that size. It then copies it into the video area one pixel in from the tile's top-left, clipped to the size less two in each direction, so the tile frame is left out of the picture itself. With Grid() equal to 1 the same path is used. The snapshot therefore inherits whatever rectangle the tile currently has on screen, plus the frame. If that rectangle is smaller, for example after an audio switch, the still is a small drawing stretched back up and is no longer comparable with `kvxtool snapshot`.

I'd rather not touch LayOutTiles or TilePlace, because the on-screen layout is correct for the screen. The fix belongs to the snapshot alone. SnapshotTile gets an optional whole rectangle. When it is given, it replaces place.m_rect, and the frame inset drops to zero so the picture fills the rectangle edge to edge. SnapshotVideo calls it once, with the full picture size, for the channel at m_nCurChannel when n is 1. For n greater than 1 it keeps the existing loop and passes nullopt, so multi-tile stills stay exactly as before. The text layer is drawn for the same place, so tile texts follow the enlarged rectangle. The declaration in the header must change to match.

A test should pause with one camera enlarged and open the editor. It should then run `kvxtool snapshot` for that camera and time and compare the two pictures. A PSNR threshold fits better than exact equality, since both go through scaling. It is worth repeating the check after an audio switch has shrunk the tile.